The transport callbacks are owned by the Steam session server, so they are created per server object and die with it. They belong with the online context instead, so they persist whatever server the context currently has and are not rebuilt or lost when the server is replaced.

Today `GAMESTEAM_CNetworkServer` holds a `transport_` member. `ResetForNewSession` creates it lazily when it is still null and `platform_` is set. That ties the transport's lifetime to one server instance. `OnlineObjects` keeps `networkServer` as a replaceable `unique_ptr`, so swapping the server drops the transport, and a fresh server builds a new one. I could keep the member and rebuild it on each server. But the transport is really per context, so I'll move ownership into `OnlineObjects` beside the networker and netCtrl. I'll add a comment saying the first session reset creates it.

In the header I drop both the forward declaration and the member; the forward declaration moves to the objects header. The server source includes `online_objects.h`. `ResetForNewSession` fetches `GetOnlineObjects()` and creates the transport only when the objects exist, none is present yet, and `platform_` is non-null. A null context simply skips it.

The seat-check session test needs reworking. It should pin down that a full room returns zero search results, while joiners who searched earlier still get the normal-seat refusal or the private slot. That is probably because search results now track the live room state through the shared transport.